Today every answer, and every chunk of a streamed answer, puts the connection into the "waiting on its client" phase and arms the write timer before a single byte is written, even when the socket takes the whole thing at once. At the connection cap, a connection that is serving well therefore looks like a slow reader and can lose its place to a newcomer. Only a connection whose client has actually not taken its bytes should count as waiting on the client. The rest of the time it should keep the phase it was in, and its documentation should say so.

Right now `write_whole` calls `table->writing(slot)` before it serializes anything. `write_stream` does the same around the head, each chunk and the last chunk, and calls `producing(slot)` after the head and each chunk to put the slot back into `Phase::Streaming`. `write_serialized` and `write_buffers` then loop on async writes, calling `expires_after(write_time)` on each pass. So the table sees the connection in `Phase::Writing`, which is among the phases a newcomer may take the place of, for every answer, however small. Its wait counts from that moment. Usually the kernel send buffer swallows the answer at once and the client never made anyone wait. That short Writing window is enough for eviction to pick the wrong connection, and it also costs two locked phase changes and a timer for every chunk.

What I want is to try the write without waiting first. I'll put the socket into non-blocking mode when the connection starts in `run_connection`. If that fails, I keep a flag false and fall back to the old behaviour. When the flag is set, both write helpers hand the socket what it takes synchronously: `http::write_some` for the serializer, `socket().write_some` consuming a `buffers_suffix` for raw buffers. They stop when the work is done or an error comes back. If everything went, they return true with no timer and no phase change. If the error is anything other than would_block or try_again, they return false, as an async failure would. Only on would-block do they clear the error and fall through to the existing timed async loop.

I could have kept the explicit `writing`/`producing` calls in the callers and made them conditional. But the callers don't know whether the socket will block, and `producing` hard-codes `Phase::Streaming`. Instead `writing` will return the phase it leaves. A small RAII guard enters Writing in its constructor and restores that phase through a new `resume` in its destructor. The guard lives only around the async loop, so it covers exactly the time spent waiting on the client. It also runs on every exit from the coroutine once the async loop is reached, including a failed write, and the destructor still restores the phase then. `producing` goes away. `write_whole` and `write_stream` no longer touch the table, and `write_stream`'s comment changes to say it waits on the client only while a chunk is not yet taken.

`resume` passes `slot->close_early.has_value()` as `writing` does, where `producing` always passed true. For a stream I expect `close_early` to have been set when streaming began, so this probably comes out the same. I should still check that `streaming` sets it in every path. I also need to confirm that Asio's async writes behave correctly on a socket the user has put into non-blocking mode. I believe they do, since the reactor handles user-set non-blocking mode. `TakenBytes` moves after the guard, so its 64 KiB progress accounting begins only once the wait begins. Bytes written at once never counted as waiting.

The cap description in the other file needs to match: Writing now means a chunk or answer the client has not taken, and the phase start is when the socket could not take it at once. I'm updating that paragraph alongside.

Tests should pin down a few things. First, a small answer to a reading client leaves the connection out of Writing, so at the cap it isn't chosen over a genuinely slow reader. Second, a large answer to a client that doesn't read does enter Writing, times out after `write_time`, and can be displaced. Third, a streaming connection whose chunk blocks and is then taken returns to Streaming, and a stopping server can still end it early. Finally, a client that resets mid-write makes the synchronous path return false rather than wait.